Programmatically built views repeat the same setup across the browse and detail screens: each one turns off translatesAutoresizingMaskIntoConstraints before it is pinned with constraints, and the login accent colour is written out as an RGB literal more than once. Consolidate both so screens stay consistent and a missed step cannot silently break a layout.

In this header, registerNib builds a header view, makes a title label with an empty rect, sets its font and colour, clears translatesAutoresizingMaskIntoConstraints by hand, adds it, and then activates left-anchor and other constraints. The cell, cards screen and upload page do the same flag dance, sometimes in loops. I'll add a small ViewHelpers header with a placed function that clears the flag and hands back the same pointer, so the label can be wrapped at creation. I'll also move the shared accent colour, rgb(250, 125, 104), there as accentColor. Wrapping at creation, rather than adding a helper that also calls addSubview, keeps the function usable both for views kept in locals and for views added inline.

The order matters. The flag must be cleared before LayoutConstraint::activate runs, and here placed runs at creation, well before that. In the upload page, placed has to be applied to table and cells only after their frame heights are read for the constraints. The font, colour and opaque black background do not change. A test should check that the title label is created with the autoresizing translation off, that it stays pinned to the header's left anchor at titleInset, and that the header background is still black.